The vCard export benchmark compares its time against a raw baseline that only writes the .vcf's bytes. But the export also has to read the contact archive, so the comparison looks worse than it should. The baseline should also count reading the archive's bytes, so the figure is fair.

Today EsportaVCard times vcard::EsportaContatti over Contatti() and writes to out. Against that it adds only MsScriviRaw of the output's size into Cartella() / "raw.bin". The export reads the whole contact archive and writes the .vcf, so the raw side is missing the read half of the byte movement. The import benchmarks, going by the header comment, already count both reading the .vcf and writing the archive. I want the export to match, so I add MsLeggiRaw(Contatti()) to the raw figure in the same loop iteration.

I keep the write as it is and simply sum the two raw timings. Folding them into a single helper would hide the fact that the baseline is built the same way the other entries are. The MB counter still reports the .vcf size, and Riporta is called the same way. The header comment needs updating so the export line says "reading the archive's bytes and writing the .vcf's bytes whole". I also need to check that MsLeggiRaw takes a path the way Contatti() provides it.